A connection is meant to belong to the thread that opened it, and a call from any other thread should be caught loudly. Today, though, a prepared statement can be bound, rebound or finalized from another thread with no check at all, so a worker that holds a statement goes unnoticed. Every use of a prepared statement, its end and reassignment included, should be held to the connection's thread in the same way the connection's own calls are. That keeps the one-connection-one-thread rule whole rather than only partly enforced.

Right now PreparedStatement finalizes its sqlite3_stmt in the destructor and in move assignment without asking which thread is running. bindText, bindInt, bindNull and bindValue also go straight to the sqlite3_bind_* calls. The Database already has checkThread(), and the same rule is being added to the query wrapper, to RowCursor's accessors and to RowCursor's destructor. So the prepared statement is the gap: it holds the raw handle, and nothing stops a foreign thread from touching it.

I'll call db_->checkThread() at the start of each entry point that reaches SQLite. I considered checking once at construction, but that would miss a statement that is later moved or handed to another thread. Checking on every call, as the rest of the door now does, catches the misuse where it happens. The destructor has a wrinkle. A moved-from statement has a null stmt_, and its db_ may be null too. So I return early when stmt_ is null, before touching db_. Move assignment checks only when it actually holds a statement to finalize. bindValue checks up front even though it may then call bindNull, which checks again. The double check is harmless, and it covers the other branches of bindValue before they bind anything.

A test should build a statement on one thread and then bind to it or destroy it from another thread. It should expect the abort that checkThread produces. It should also confirm that destroying or assigning to a moved-from statement from any thread does nothing.